A Python callable connected to an engine signal holds a strong reference that lives as long as the slot. Signals can outlive the interpreter, and atexit functions run during interpreter shutdown can still connect slots. The result is Python objects released or called after finalisation. Once the interpreter ends, slots should call nothing and return the default result (false, not consumed). Connecting at that point should fail clearly.

Right now `PythonSignalFunctionWrap` derives from `boost::python::object`. Each copy of the slot therefore owns a Python reference, and `operator()` calls `boost::python::call<Result>(ptr(), ...)` unconditionally. Engine signals can survive `Py_Finalize`. When the last copy goes away, or the signal fires, we touch a dead interpreter. I'll derive the wrap from `ScriptSlotReference` instead, built from `callable.ptr()`. The destructor can then let every such reference go centrally before finalisation. After that release, `get()` returns null and the call operator returns `Result()`. For `void` that is nothing, and for the `bool` input signals it is false, meaning not consumed. Just clearing signals is not an option, because engine code owns them.

There is a re-entrancy edge case. The callable may disconnect its own slot, which destroys this copy and its reference mid-call. So before calling I take a local `object` from a borrowed handle, which keeps the callable alive for the duration. Elsewhere, `connect` must refuse once connecting is disallowed. The destructor also runs thread shutdown and atexit functions itself before `releaseAll`, so late connections cannot slip in. Tests should cover three things: after the release the slot returns false and calls nothing; connecting after the release raises; and a callable that disconnects itself survives its own call.